The Word test fixture and the discovery tests name Word's windows with terse abbreviations: docarea, docktop, dockright and wwb. The production code calls the pre-12 document view word11_view, which ties the name to a single Word release. These names are hard to read and do not match the role each window plays. The fixture, the tests and the frame's window record should all use one descriptive vocabulary: document area, top dock, right dock, and a legacy document view for the old `_WwB` window. Nothing about behaviour should change. Only the names should become clearer and consistent across the test suite.

The discovery tests build on the fixture's Word windows. The fixture holds `main`, then `docktop` and `dockright`, which are the `MsoCommandBarDock` windows captioned MsoDockTop and MsoDockRight. It also holds `docarea`, the `_WwF` window, and, when the version is below 12, `wwb`, a `_WwB` child of the document area. On the production side, `Frame::find_document_area` walks the children depth-first. Below version 12 it records the last `_WwB` whose caption is longer than one character into `windows_.word11_view`. Above 11 it records the last `_WwF` into `document_area`. The abbreviations are inconsistent: the fixture says `wwb` and the frame says `word11_view` for the same thing. Anyone reading the tests has to map each short name onto its role in their head.

I'm doing a pure rename across every place that uses these names. In the fixture, `docarea` becomes `document_area`, `docktop` becomes `top_dock`, `dockright` becomes `right_dock`, and `wwb` becomes `legacy_document_view`. In the frame's window record, `word11_view` becomes `legacy_document_view`, so the test and production names line up. I prefer "legacy" to a version number in the name because the same window serves every release before 12, not only 11.

The discovery tests in this file need the new names in their calls and assertions, and in their comments about Z order and depth-first order. In Version12TakesTheLastWwFInDepthFirstOrder, the later pane's `_WwB` must still leave `legacy_document_view` at zero. In Version11TakesTheLastWwBWithAtLeastTwoCharacters, the one-character "X" window is ignored, `first` wins, and `document_area` stays zero. In UnmatchedHandlesKeepTheirValue, destroying the document area must not clear the stored handle. The comments describe the same orderings as before, just with the new words.

Related tidying happens in the same sweep. The fixture's threshold can compare against a named Word 2007 version constant instead of a bare 12. `index_of` becomes `slot_with_caption`. The test-only accessors on the add-in and the bar get a `_for_testing` suffix. Every caller of the old names must be updated, probably including other test files. A successful build and an unchanged set of passing tests show that nothing but names moved.